If lc_ctype is changed on a database while a query's cursor is still open, later fetches decode rows with the new character set, not the one the statement was prepared under. The old codec object is also thrown away while code may still refer to it. An open cursor should keep reading rows in the connection's original character set until it is closed.

TIBDatabase::codec() builds the codec lazily and rebuilds it whenever the lc_ctype name no longer matches. m_codec is a unique_ptr, so each rebuild frees the old Codec. Any reference handed out earlier then dangles. TIBQuery::fetchRow also asks the database for its codec again on every row. After a change to lc_ctype it therefore decodes with a set the server is probably not sending on that connection.

Copying the Codec into the statement would be costly, since a single-byte codec now carries a 65536-entry table. Instead I switch m_codec to shared_ptr and add an accessor that returns shared ownership. The accessor calls codec() first, so the pointer is built and current. The Statement stores that pointer in openCursor, and fetchRow reads through it rather than through the database. Since a Codec is then shared, its decode must not mutate state; the iconv-free tables suit that. A test should open a cursor with a non-UTF-8 lc_ctype, change lc_ctype, fetch the remaining rows, and check that non-ASCII values still come back correctly.